When replacing a figure's contents from a text buffer runs out of memory while the new objects are read in, the figure is left empty. The old objects, layer settings and animations are already gone before the step that can fail. The call does report the failure, but the user's drawing is lost.

A failed replacement should leave the figure exactly as it was: same objects, layers, animation list and mode, and the tool's objects. It should also leak nothing and leave every object tie whole. A successful replacement should behave as it does today.

Today `replace_figure_from_buffer` parses the buffer into a separate `fresh` list and checks it. Then it calls `clear(figure)`, which tears down the objects and whatever else the figure holds. A re-chosen tool may then make its own object, such as the calculator, and that object is parked in `held`. The code moves the fresh chain in and runs `read_view_text_of`. The existing comment already admits that only memory can fail there, and that a failure "leaves the figure empty". The failure path deletes what was read and returns 0. The old figure cannot be recovered because `clear` destroyed it first.

I can't get rid of `clear`, because that is where the figure resets its state and where the tool gets chosen again. So I'll take the old state out of the figure before clearing and hold it aside until the read is known to have worked. Before anything moves, I call `abort_figure_tool` so the tool lets go of its objects, and deletes the ones it made, while they still belong to the figure. Then the old objects move into a `kept` list. That list gets the figure as owner and the figure's hooks, so deleting from it later runs the same handlers. The layer table with its count and room, the animated-object array with its count and mode, and `calculator_object` are all detached by hand. The calculator pointer has to be nulled, or `clear` would try to delete the calculator from a list it is no longer in. Both side lists are created up front, so that allocation failure happens before anything is touched. I also need to confirm that `move_all_objects` allocates nothing, because I stop checking its result.

I considered building the new figure separately and swapping it in. That would mean copying or swapping every figure field, which is far more than is actually at risk. Parking only the parts that `clear` and the read replace keeps the change local.

If the read fails, the partly read objects are deleted. The kept objects return to the figure and the old layer and animation blocks go back in place, after releasing whatever the read had allocated. `invalidate_layer_draw_order` resets the cached order. Whatever the re-chosen tool made in `held` gets deleted, because the old objects include the tool's original ones. Finally the calculator pointer is restored. If the read succeeds, the kept objects are deleted through `release_deleted_object_handler_for_read` and the old animation block is freed. If the page set no layers, the old layer block stays in place as spare room with a count of zero, ready for layers set later. Otherwise it is freed.

Keeping room separate from count needs a `layer_room` field on the figure. `set_layer_flags` then has to grow the table only when the count reaches the room. The growth moves into a reserve function, and emptying the layers becomes a count reset. I should check that `clear` and anything else that frees `figure->layers` also resets `layer_room`. In both outcomes the `held` objects that remain are appended after the figure's objects, and `kept` is freed with the read handler.

The test should use the allocation-failure countdown across every allocation in turn. Each failing run must return 0 and pass `graph_fault` with no complaint. The figure must save to the same text as before, except for the identifiers taken from the counter. A run with enough memory must produce the same figure as ever. The test should cover layers, animations or timers, and the calculator tool being active.